A page hosted in the out-of-process browser view has no way to start a drag of a file, text or its own data out of the view into other applications. Users should be able to drag content out of the page, and the caller should learn whether it was dropped or cancelled.

The helper-backed view handles cookie deletion as an asynchronous request. It takes a requestId from nextCookieRequestId, sends the command, and parks the callback in pendingCookieRequests. The matching CookiesDeleted event then resolves that callback through finishCookieRequest. When the helper dies, reportHelperGone fails every parked callback and stops early if a callback destroyed the view. The helper owns the pointer while the page's button is down, so the drag has to be started there. It fits the same request and answer shape: the view sends the content, and a later DragFinished event reports whether it was dropped.

In the header I declare startDrag and a finishDrag helper, plus a separate id counter and map for drags. I keep them apart from the cookie ones rather than sharing a map, because the two answer kinds arrive through different events. If sending fails, done(false) is called at once. reportHelperGone must then fail the cookie map and the drag map in turn, and still return early once the lifetime token has expired. finishDrag ignores unknown ids and empty callbacks. Tests should pin down the dropped and cancelled answers, a failed send, and outstanding drags failing when the helper exits.